Loading or saving an ini settings file misbehaves when its path names something other than a regular file. If the path is a FIFO, loading hangs for ever waiting on the open. If the path is a directory or FIFO, saving tries to replace it as if it were a settings file. Both should fail in the usual way for an unreadable or unwritable file.

Today IniDocument::LoadFile checks that the path exists and then calls QFile::open read-only. On a named pipe that open blocks until a writer appears, so a stray FIFO under a settings name freezes the program. I open the path myself through OpenRegularFile with O_RDONLY. I then hand the descriptor to QFile with AutoCloseHandle so ownership passes cleanly. A negative descriptor takes the same path as a failed open: it throws EIniFileException(Unable(path)) when must_read is set and otherwise returns an empty document. I probably need to check that OpenRegularFile refuses non-regular files without blocking, and that it does not leak the descriptor when it rejects one. Checking the type first with QFileInfo and then calling QFile::open would leave a window between the check and the open, so I avoid that.

SaveFile resolves symlinks through WriteThroughPath and then writes a work file beside the target. Before creating the work file I reject the resolved path when NotRegularFile reports a problem, which covers a FIFO or a folder. A missing file should still be allowed to save, so I need to confirm that NotRegularFile returns empty for a path that does not exist. Tests should cover four cases: loading a FIFO returns promptly with an empty document or throws, depending on must_read; saving onto a FIFO or a directory throws; and a symlink to a regular file still writes through.